The main window still falls short of the original editor in several ways. Clicking a face of the selected mesh in the 3D view does not visibly reach the editor: the status bar never reports which mesh was hit. Menu items, buttons, group boxes and dialogs do not consistently carry the component names and captions users know from the original. Long tree entries have no tooltip. At small or large window sizes the texture panel, tree or tabs can cover the view, and the first window can be bigger than the screen. All of these should work, and tests should guard them.

The window fixture already gives me what I need to drive the main window: `action(name)`, `find<T>(name)`, `status(i)`, `tree()`, `statics()`, `movables()` and `scene()`. The existing tests exercise file round trips such as export and re-import of the current texture. Nothing yet checks picking in the view, the naming of controls, tooltips or geometry. So I am adding coverage for those four areas, and where they fail I fix the window until they pass.

For picking, I open test1.phd, select the first static and record `scene().sel_mesh`. I can't know in advance which pixel of the centred mesh is covered, so the test clicks outward from the viewport centre. It tries offsets of d to the right, d down and (d, d) up-left, with d stepping by 4 up to 40, and stops once `status(1)` begins with "Mesh # ". The assertion is strict: the text must begin with "Mesh # <sel_mesh>" followed by six spaces, so the click has to report the selected mesh in the expected format. A bare click must also leave `document().modified()` false. If the status text never appears, the mouse event probably isn't reaching the editor's hit test, and I need to follow that path inside `TGLViewport`.

For names, I check by object name rather than by reaching into private members. That keeps the tests tied to the names users and scripts rely on. Actions such as "OpenFile1" → "&Open" and "None3" → "None", and buttons such as "Button1" → "&Center Camera" and "RadioButton5" → "Colision", are only checked when they exist. Some may not be wired up yet, so the test shouldn't fail on a missing object, but any that exist must show the exact caption, ampersands included. "GroupBox2" and "GroupBox4" are dereferenced without a guard, so they must exist with the titles "Render Mode" and "White Light Intensity". The window itself must be named "TForm1". Each of "TForm2", "TKeys", "TReadme", "TAbout" and "TConfig" must be a QDialog child of the window, which probably means some dialogs are currently created without a parent or without a name. To support the checks I include QAbstractButton and QDialog.

For tooltips, after opening test1.tr4 the first movable's tooltip must equal its text, and the top-level item's tooltip must be "test1.tr4 (TR 4)". Wherever the tree items are built, they should set the tooltip from the same string as the text.

For geometry, I include QScreen. The freshly built window must fit inside `screen()->availableGeometry()` in both width and height, so the default size has to be clamped. Then I resize the window to 640×480 and to 1200×950. At each size, "Panel1" must not intersect "GroupBox1", "TreeView1" or "PageControl1", and it must stay at least 200 pixels wide. I map each widget's rectangle into window coordinates before comparing, because the widgets sit at different depths of the hierarchy. The "Label2" caption must also stay within 12 pixels of the top of "Shape1". Fixed absolute positions would break at one of these sizes, so the side panels probably need to live in layouts that give the view the leftover space.

Edge cases are mostly about making the tests robust. `processEvents()` runs after each resize so that the layouts settle before I measure. The caption check uses `std::abs`, so a caption drawn slightly overlapping its preview still counts. The picking loop has bounded retries, so a missing hit fails cleanly with the last status text rather than hanging.